Signature files in the fiscal memory folder go by the wrong names. Devices store them as FMEM/CERT.DAT.SIG and FMEM/ECR_DATA.DAT.SIG, but the sample device and the tests expect FMEM/CERT.SIG and FMEM/ECR_DATA.SIG. So the tests prove behaviour against a file layout no real device has. Where signatures are fetched by name, which is probably the case without fiscal memory, a readout would ask for files that do not exist. The sample device, the readout and the tests should all use the real `.DAT.SIG` names so that archives hold the signatures devices actually produce.

The readout tests treat the signatures as FMEM/CERT.SIG and FMEM/ECR_DATA.SIG. The test for changed files touches FMEM/CERT.SIG and expects it to be the last appended data file before the metadata. The fiscal-memory test removes the `.SIG` names before checking the fetch-by-name path. A separate signal test shows the mismatch plainly: it has to write FMEM/CERT.DAT.SIG and FMEM/ECR_DATA.DAT.SIG by hand to get a realistic device, and it then counts 68 entries plus 2, because the sample device carries both the old and the real names. The root fix is probably in the sample device and in whatever list of FMEM names the readout fetches when there is no fiscal memory. That list still needs a look.

I want to rename the files rather than accept both spellings. Keeping both would leave the sample device with two extra files that no device has, and the archive counts would stay inflated. Once the sample device creates the `.DAT.SIG` files itself, the signal test no longer needs its manual writes. Its expected count drops to 66 plus 2, which shows that the `.SIG` copies are gone rather than sitting beside the new ones. The readout test's summary of 2 files to fetch and 16 to skip, and its total of 18 plus 2 entries, should not change, since the number of files stays the same and only two of them are renamed.

In the readout tests I switch every reference to the new names. The changed-file test should modify FMEM/CERT.DAT.SIG and assert that the superseding copy is appended under that exact name. The FmemTest cases should remove FMEM/CERT.DAT.SIG and FMEM/ECR_DATA.DAT.SIG, so that the path that fetches by name is checked against the real names, for every value of `how`.